The simulator board window keeps reading the layer and rebuilding its display even while it is closed (hidden). It also builds all its widgets at construction time, which loads a second font before the main window appears. Wanted: a hidden board window does no work. When it is shown again, it reflects everything that happened in the meantime, including the plugged board, the trace and the timing. Its widgets should only be set up once the main window is on screen.

Right now the SimBoardWindow constructor builds every widget, sets the small font, hooks sim_.onChanged to refresh(), and calls refresh() once. Because of that, the window keeps following the board after close(), and the current closingHides test only checks that shownBoard() becomes 1 while the window is hidden. The cost is paid up front and on every change notice. I'll move the widget building into a build() step that runs once, when the window is first shown or placed. I'll make refresh() read only when isVisible(). I'll override setVisible so that showing runs build() and then a full readAll(). That covers every path into show, including showBeside and a plain show(), without needing to catch each caller.

placeBeside also needs build(), because adjustSize() wants the real widgets. In showBeside, the show after the first paint is deferred one more event-loop turn with QTimer::singleShot. The onChanged hook stays in the constructor.

The test has to change. It plugs a board from the window, closes it, plugs a second one, and triggers a rejected write. Then it shows the window and checks that shownBoard() is 1 right away, with no QTRY. It also checks that an unplug button exists for board 2, that the trace has two lines, and that a timing byte is no longer "--".